The bigram segmentation routine in CSegment::BiSegment is a hot path, and its inner loops run slower than they should. Each pass re-reads member fields: the smoothing parameters, the pair cache pointer, the score buffer's size and the output word count. The compiler cannot keep these in registers because the loops also write through plain pointers. The goal is to speed up scoring and the final path walk without changing any result. The segmentation chosen, the per-word values and the returned word count must stay exactly the same for every input.

BiSegment works in three phases. First it lays every slot's candidate words out into flat arrays, calling Grow when the running total passes m_vecScore.size() and then refreshing pFreq, pUniTerm and pGroup. Next it scores backwards from nLastSlot, pairing each word with the words in its successor slot. Last it follows pNextIndex from the start atom to fill m_pWords. These loops store doubles and ints through raw pointers such as pScore and pNextIndex. Because m_dSmoothingArg, m_dBigramSmooth and the member vectors also sit in memory of those types, the compiler must assume any of those stores could change them. So it reloads them on each iteration.

I'll remove that dependence by copying what the loops read into locals before the loops start. In the layout loop, I'll keep the capacity in a local, nCapacity, and refresh it only right after Grow, since Grow is the only thing that changes m_vecScore's size. In the scoring loop, I'll copy the two smoothing doubles into locals and take m_vecPairCache.data() once, above the slot loop. At the moment that pointer is fetched again for every word that has a successor. Neither smoothing parameter is written inside BiSegment, and no pair-cache resize shows up in the scoring loop. Still, I need to confirm that nothing reached from the pair lookup can reallocate m_vecPairCache while the loop runs. If something can, the hoisted pointer would dangle.

The path walk is the worst case. It indexes m_vecSlotOffset, m_vecFreq and m_vecNext through the vectors, and it increments the member m_nWordCount on every step while also writing into m_pWords. I'll switch it to the pOffset, pFreq and pNextIndex pointers the earlier phases already use. It will write through a hoisted m_pWords.data() and count in a local nOut, storing m_nWordCount once at the end. This relies on pOffset and pNextIndex pointing into m_vecSlotOffset and m_vecNext, and on them still being valid after any Grow, as pFreq is. I need to check where they are assigned and whether Grow moves them. One difference in behavior needs checking too. The old loop started from whatever m_nWordCount held, while the new one starts at zero. That matches only if m_nWordCount is reset before this point, which it probably is, but I'll confirm it. Otherwise the old code would have skipped the walk or written at an offset, and the new code changes the result.

I'm choosing hoisting over marking pointers __restrict, because restrict is non-standard, spreads to every declaration and is easy to get wrong. Locals give the same freedom to the optimizer, and the semantics are obvious from reading the code. Rewriting the loops structurally isn't needed. The walk keeps its bounds checks: it stops when nNextIndex is negative, when nNext is not in the range above s up to nLastSlot, or when nNextIndex is at or beyond pWordCounter[nNext]. It also still caps the count at nAtomSize.

Tests should compare the segmentation output with the current behavior on a corpus that forces Grow partway through layout, so the refreshed capacity and pointers get exercised. They should cover runs with and without a bigram table, and a path that ends early when a next index is -1. They should check the word sequence, each word's value, the returned count and that m_nWordCount equals it. They should also call BiSegment twice on the same object to confirm the count does not carry over.